The test for waiting on the user aircraft only checks two outcomes: the wait ends with true once a one-second tick arrives, or it ends with false when the run is stopped. It never checks that a tick alone is not enough. If the sim reports the user at latitude and longitude zero, which probably means "no position yet", the wait should keep going until the run stops. That case needs coverage so that ending the wait early on an empty position would fail a test. Leaving it untested would let a half-initialised user aircraft slip through unnoticed.

Today each case in WaitEndsWhenTheUserIsKnownOrTheRunStops has a name, a simRunning flag and a single tick flag, and tick also means success. Every case puts the user at kA12. When tick is set, the test advances the clock by 1000 and expects lf_waitForUserAircraft to return true. Otherwise it sets the exit reason to USER_CLOSED_SIM and expects false. At the end it also requires oneSecondPending to equal tick. Because the tick and the outcome share one flag, the test cannot express "a tick came, but the wait must still go on". The comment in the running branch also claims the position is already known after two polls, which only holds while every case uses kA12.

I want to separate the tick from the result. Each case gets the user position it feeds to sim.setUser, a tick flag meaning a one-second reply comes, and a known flag meaning the wait ends with true. I also add a case with the user at 0.0, 0.0 that gets a tick but is not known. I prefer this to a second test because the setup, with stopClientThread, the standin options and the async wait, is identical for every case. I update the comment so it only says that polls are answered but no on-ground state exists yet, which is true for both positions.

Ordering is the delicate part. After advanceClock, I wait until oneSecondPending becomes true before checking anything. Otherwise a "still waiting" check could pass only because the tick had not been handled yet. Then, for every case that is not known, I check that the future is still pending before setting the exit reason. That check pins down that the stop ended the wait, not the tick. The final equality on oneSecondPending goes, because it is now checked right after the tick and has no fixed value in the cases without one.

The test should pin down three things. The function returns c.known. After the empty-position tick it stays blocked until the exit reason is set. Only known cases go on to check userAcObjectId being 7 and a single kRequestUserModel request. Whether the production wait really treats 0.0, 0.0 as unknown still needs a look in its code. If it does not, this new case will show that.